While the benchmark runner polls the shared log as controllers write to it, it sometimes reads a record that is only partly written. That truncated line gets parsed and counted as a result. The poller should only ever process complete, newline-terminated records. A record still being written should be picked up on a later pass.

In runWith, the polling loop reopens the log each pass and reads it with std::getline. It skips the first `lines` records and any "time," header, then looks for ",COM" and runs atoi on what follows. getline also hands back a final fragment that has no trailing newline. So when a writer is mid-record, the loop parses half a line: the ",COM" lookup or the atoi can land on garbage, and n advances past a record that is later re-read whole and skipped. That is probably where wrong or lost counts come from.

I want to read the whole file into a string and cut it back to just after the last '\n', or to empty if there is none. Then I walk it newline by newline. Checking in.eof() after getline is the obvious alternative, but it is clumsier and easy to get wrong on the last line. Because n only counts whole records, the skip-by-`lines` bookkeeping stays consistent across passes. This needs <iterator>. A test should append a record without its newline, confirm it is ignored, then finish it and confirm it is counted exactly once.